Several sources no longer match the project's formatting style. An include sits apart from its group, and some lines run past the column limit. Other spots use one-line switch cases and hand-aligned tables. Bring these files back into line with the formatter so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the LAME glue file, "ccxx/log.h" sits alone above a blank line instead of sorted with "ccxx/exception.h" and the audio_format include. lameMessage is written as a one-line function that is probably too long for the line limit, while its siblings lameError and lameDebug stay on one line. The related log source has one-line switch cases and a stray blank line. The log and RIFF tests have long or hand-aligned initializer tables. This is drift from the formatter's configuration, not a logic issue, so the fix is to reformat rather than hand-edit toward some other layout.

The edge case is any reflow that changes meaning. Include order matters only if a header depends on another being included first. Moving log.h after exception.h probably has no such dependency, but it is worth a build to confirm. Switch bodies and va_list forwarding keep the same semantics. The existing log and RIFF tests should pass unchanged. A formatter check over the tree is what should pin this down.